The crew tests reach straight into the raw fields of CrewManager and AirlockLink, reading and writing things like linkIndex, scanTimer and the arrival fields. This ties the tests to the layout of those types. The tests should go through the types' own interface instead, so the fields can be made private without breaking the suite.

The shared fixture's LinkOf reads crew.linkIndex directly. The cadence test resets link.scanTimer to zero by hand before it counts passes. Once those fields sit behind a read-only Inspect() view, neither works. LinkOf becomes a read through crew.Inspect().linkIndex. I can't write the timer any more, so the clean way to reach a known zero is to keep stepping the scan until a pass resets it. I add a fixture helper that takes any scan callable, from either the link or its crew manager, and calls it with no frame between calls until scanTimer reads 0.0. The last call's result is what it returns.

The timer is driven by the last frame's sim step. So the helper first expects that oapiGetSimStep() is above zero, since with no frame the timer would never move. I also cap it at 1000 steps so a broken timer fails with a message rather than hanging. Callers then run sim.Frame() before calling it. A test should pin down that the first pass after that point lands at the expected frame for each step size.